When a script is run, the text Perl receives does not always match what Save would write to disk. Line breaks are forced into a single style, so a file with mixed line endings reaches Perl altered. Running should hand Perl every line break exactly as the file has it.

Today currentScript takes RichTextBox1->text(). It then asks scriptLineBreaks for the document's style, and only when that style is Lf does it turn every "\r\n" into "\n". That is a whole-document guess. A file that mixes CRLF and LF lines, or that the detector classifies another way, reaches encodeScriptText with breaks that differ from the file. Perl then reports line numbers or sees heredoc and __END__ content that do not match what Save writes. Tweaking the replace rule would only move the mismatch around. Better to ask the editor for the text as a file would hold it, the same view writeScriptFile uses. Then there is one source of truth and I can drop the scriptLineBreaks branch here.

That editor view probably has to know when its text equals a file. So MainWindow gains scriptOpened and scriptSaved signals. Open emits scriptOpened only when LoadScriptFile reports Read. saveTo emits scriptSaved only when the write succeeds. TagwellWindow gets matching pageOpened and pageSaved, and their connections still need checking. Edge cases include an untitled buffer, a failed read or write, and lines edited after Open. A test should open a file with mixed endings, run it, and assert that the bytes handed to Perl equal the bytes Save would write.